The sample-cache tests build their fixture projects with a helper and a sample description that live privately in that one test file. The program is gaining a working sample browser (command 515) and a project description editor (command 520). Tests of those commands need the same kind of fixture projects: PROJECT.XML with a title, description and keywords, plus an optional FIRMWARE.XML. Today they would have to copy that code. The fixture-building should be available to all wizard-level tests.

Right now the sample-cache test file holds its own anonymous-namespace FIXTURESAMPLE struct and a writeproject function. That function creates the parent folder and opens a VKTARCHIVE. It writes a ROOT document with an optional TITLE and a DESCRIPTION child carrying TEXT and KEYWORDS, and, when a family is given, a FIRMWARE.XML with FAMILY, TYPE PIC16F84 and COMPILER ASM. The shared wizard test support already offers makeboard, which is a related but simpler helper: it writes fixed strings through a put callback and takes no keywords. Extending makeboard would change its callers. Moving writeproject as it is keeps the existing sample-cache fixtures byte-for-byte the same. So I declare FIXTURESAMPLE and writeproject in wizardtesting.h (which now needs QStringList) and define writeproject in wizardtesting.cpp. The sample-cache test then just pulls them in with using-declarations from wizardtest.

The body uses ASSERT_EQ, which only returns from a void function, so keeping the void signature is correct. The .cpp now needs gtest plus the XML document/element and projectentries headers for project_filename and firmware_filename. Behaviour has to stay identical: no TITLE when title is null, and no FIRMWARE.XML when family is null. The sample-cache tests should keep passing unchanged, which pins that down. The browser and description-editor tests can then build their fixture trees with the same helper.